The application's main frame window cannot be built through the window manager today. A window is either a child window inside the frame or a separate window, so the frame itself, with its menu bar, toolbar, status bar and MDI area holding the child windows, has no place in the common window machinery. We want the frame to open and close like any other managed window. While one of the frame thread's own windows is open, its commands should be disabled. Child windows started on other threads inside the frame must not disable them, because users still need the menus to start further procedures.

Right now WindowManager knows two kinds of window, Child and Separate. buildWindow creates a content widget, and for a child window it wraps it in a sub-window of the frame's MDI area, while a separate window gets its own top-level widget. Whichever widget ends up as outer_ is what gets pushed on the thread's window stack in Init and removed again in Kill and in the destructor. The caller is taken from topThreadWindow and disabled, and re-enabled when the window goes away. Nothing builds the frame itself. The frame window that child windows parent to just has to exist somewhere.

If I simply made the frame another kind and pushed outer_, the stack logic would break the frame. When the frame thread opens a window of its own, that window disables its caller, and the caller would be the whole QMainWindow. The MDI area and every child window of every other thread inside it would then grey out, since disabling a parent disables its descendants. That is wrong. Only the frame's commands should stand for it on its thread's stack. So I am separating the thing that is shown and deleted (outer_) from the thing that is pushed on the stack and gets disabled. That second thing is a new stackEntry_ pointer. For ordinary windows stackEntry_ is just outer_. For the frame it is a plain widget holding the menu bar and toolbar, installed with setMenuWidget.

I could instead have special-cased Frame inside the disable logic. But the stack and topThreadWindow are shared helpers, and a distinct entry keeps them unaware of frames. Putting the menu bar and toolbar together in one QVBoxLayout widget, rather than using addToolBar, means a single setEnabled covers both. The status bar stays outside it, which is fine.

buildFrame creates the QMainWindow with a QMdiArea as its central widget and sets the frame window to it. The frame is both outer_ and content_. After that it follows the usual path: title, event watching, buildControls, and a resize from design units if a design size is given. Kill and the destructor must clear the frame window with setFrameWindow(nullptr) before deleting it, so nothing later parents to a dead window. The resizer is skipped for frames, because the frame's layout is the QMainWindow's own and the control resizer would fight it. Remembered geometry and the maximised start still apply. The new WindowSettings::frame turns off Enter handling and uses system colours. Keys the child windows of other threads leave unhandled rise to the frame, and plain Enter there must not turn into Tab. The header needs buildFrame and stackEntry_, and WindowKind gains Frame.

One edge case: a frame closing while other threads' children are still in its MDI area. Deleting outer_ takes them along. The termination path probably needs a look to be sure those threads are dealt with first.

Tests should open the frame and pick menu or toolbar items. Each one should start its procedure on its own thread with the requested stack size. A second pick of a one-instance procedure should bring the running copy forward instead of opening another. An item whose procedure is not built should do nothing, leaving the commands enabled, no live threads and an empty MDI area. Most of all, a child window from another thread must leave the frame's commands enabled.